Text fields in the settings dialogs accept any character. The module stores texts in Windows-1250, so a character that code page cannot hold is silently saved as "?". Such text should be refused when "Wprowadź" is pressed, with a message naming the offending characters. Polish letters and an actual "?" must still be accepted.

Today TextEdit::problem only compares the text length against maxLength and reports textLengthMessage. The monitor's FittingTextEdit checks only its own fits_ limit. Nothing checks whether each character has a byte in Windows-1250. When the value is encoded for the module, an unmappable character becomes "?", and the user is never told. I'll detect this with the existing cp1250::fromUnicode: a code point that maps to '?' and is not '?' itself is lost. I work on UCS-4 code points, not QChars, so an emoji that takes a surrogate pair counts as one character. I keep each offending character once, in order of appearance, and join them with spaces for the message.

The length check still comes first. After it, the code-page check feeds into the same problem() path, so every dialog picks it up without per-dialog code. FittingTextEdit needs the same change. Dialogs that only cut text to size and don't check length probably need a separate checkCodePage helper. The test should walk every dialog in the gallery and put unmappable characters in each enabled, editable text field. Since a short field keeps only the first characters, it should expect the message for whatever is actually kept, and it should check that the dialog stays open. It should also confirm that "Łódź?" is accepted.